The fault-injecting test driver wraps a real driver and forwards most operations straight to the inner driver's class. Only set_attr checks whether the inner driver actually provides the operation. If the inner driver leaves rename, make_dir, remove, stat, set_time, is_read_only or open_dir/open_file unset, the wrapper crashes instead of failing cleanly. The wrapper should treat a missing operation the same way the rest of the code base now does, so that tests with fault injection see the same results as tests against the bare driver.

Today each w_* forwarder calls in(d)->cls->X(in(d), ...) directly. Only w_set_attr tests the pointer first, and when it is missing it returns -1 with errno set to ENOTSUP. Every other forwarder assumes the inner class fills the slot, so an inner driver without that slot calls through a null pointer. The production code in the ops and transfer files is moving to the shared driver_* helpers in fs/driver_calls.h. Those call sites drop their own null checks: change_name_case no longer checks for rename itself, and read_only_driver no longer checks for is_read_only. So the helpers are probably where missing slots get handled now. The wrapper should use the same path.

I could add a null check to each forwarder, copying the set_attr pattern. That repeats logic the helpers already hold, and the wrapper could drift from what production code sees. Routing w_type_name, w_is_read_only, w_make_dir, w_rename, w_remove, w_stat_path, w_set_attr, w_set_time, w_open_dir and w_open_file through driver_* keeps them in line with the rest of the code. The plan's refuse_rename and refuse_remove checks still run before forwarding and keep their EACCES and EPERM errors. w_open_file still wraps the inner file the same way.

One point needs a look. The wrapper's own class probably fills every slot. driver_has on the wrapper may then report, say, kMakeDir as present even when the inner driver lacks it. The failure would then come from the forwarded call, which probably gives ENOTSUP, rather than from the up-front check. I also need to confirm that driver_is_read_only's return value fits the int that w_is_read_only returns.

A test should wrap a driver that lacks rename or make_dir and check that calling through the wrapper returns -1 with ENOTSUP instead of crashing. It should also check that the refuse flags still produce EACCES and EPERM.